The study window shows a result but gives no way to take it out of the program. A finished study can't be printed or saved as a report, a plot image or a results file. Users have to copy numbers by hand or screenshot the scree plot. The File menu should offer printing and an Export submenu with a PDF report, an SVG or PNG plot, and CSV or JSON results. These should be usable only while a result is shown, and the window should say where the file was saved. Opening a file should also be able to preset the missing-values choice, as the command line's --missing does.

Today the window's File menu holds the recent-files submenu, then a separator, then New Window and the rest. Nothing in it works on the study held in study_. showStudy stores the shared result, clears the data panel's refusal and hands the result to results_->showStudy with no source. openFile resets study_, clears the results and calls data_->startFile with only the file name, so every choice, including the missing-values one, goes back to none.

For output I put a Print action (QKeySequence::Print) and an Export submenu between the recent files and New Window. The submenu has five entries, each mapped to a form of studyoutput::ExportForm. I drive them from a small table of label and form pairs rather than five hand-written connects. The real work lives in the studyoutput side: PrintWithDialog and ExportWithDialog take an ExportedStudy, and I build that in one place, exported(), from study_.get(), plotSource() and the data file's absolute path. exportAs returns early without a study and, when the dialog gives back a non-empty path, shows "Saved …" in the status bar with native separators. Pulling in QDir and QStatusBar covers that.

Enabling the actions is the edge case. I keep every print and export action, including the Export submenu's own menuAction, in outputActions_ so the whole submenu greys out together. setRunning enables them exactly when study_ is non-null, and showStudy enables them when a result arrives. A run that is cancelled or refused therefore leaves them matching whether a study exists. openFile resets study_, but whether the actions then get disabled depends on setRunning being reached afterwards. That path still needs a look. exportAs's own null check guards the export entries either way.

The results panel now draws the plot through a ScreeView that takes the source, so showStudy passes plotSource() along. The answer sentence moves to the report side and returns a std::string, which the panel converts. The exporter can then reuse the same wording without depending on the window.

For the missing-values preset, openFile gains an optional input::MissingRule that defaults to nullopt, so existing callers are unchanged. It forwards the rule to DataPanel::startFile. There the listwise and pairwise buttons are checked to match the rule under a QSignalBlocker, so presetting doesn't fire the choice handler mid-reset. With nullopt both stay unchecked as before.

Tests should pin down that the print and export actions are disabled before any study and enabled once a result is shown. They should also check that exporting each form produces a file and a status message. openFile with a rule should leave the matching radio checked. The focus-chain test now waits for the eigenvalue table to be visible before tabbing, because the panel is rebuilt when the study arrives. The answer-sentence test sets comparison on the study it builds.